Compiling some regular expressions into a DFA can take a very long time while staying under the existing caps on state count and set bytes. The subset construction repeats the empty-transition closure and the per-class grouping of transitions for every new set. Compilation should be faster, and patterns that would still run for too long should be refused as too complex, roughly within a second, instead of stalling.

Today TRE_DFA guards only MaxStates and MaxSetBytes. Collect_Empty_Transition builds a new pending vector on each call and walks every NFA transition of each state to find the empty ones. Compute_Reachable_N_state builds a new unordered_map keyed on CharClass.Packed() for every DFA state it expands. Both loops run once per registered set, so a pattern can keep the automaton small and still do a huge amount of repeated scanning. I'll store each state's empty targets once, in a flat array with start offsets. I'll give each transition a dense class number so expansion can index a per-class record instead of hashing. I'll also keep pending_ as a reused member.

For the time bound I'll count work in spend() and call tooComplex() once a counter passes MaxWork. Counting steps rather than measuring wall time keeps the result deterministic. The count covers the bytes of each set scanned, each closure step and each transition visited. The indexes are rebuilt when their sizes stop matching the NFA. recordOf_ must go back to -1 after each expansion. A test should pin down that the DFA output is unchanged and that a pathological pattern fails with TooComplex.